The curvature pass can only run as a method on the mountain. It reads the mountain's grid and mask directly. Its results are scattered across the free globals (the value array, its count, min and max, and the level counts), three mountain fields, and a separate call that copies the statistics. Each reset has to clear all of them, in more than one place. I want the grading to run on any grid view and return the values, levels and figures together. Existing readers should keep working from one record, and the mountain's statistics should become read-only accessors, so that a single assignment clears everything.

Today compute_curve_color does everything in one body. It releases cArray and allocates a fresh populated block of nrows times ncols floats. It walks the rows, reading grid and the member cellMasked. It sums the four neighbours minus four times the centre in double and takes the absolute value. It tracks the smallest and largest values in float and the sum of squares in double, and grades each cell with curvatureLevel. Afterwards it copies the counts into curveCounts, sets the totalSq and maxCurve fields, and calls setStats to fill MAX_CURVE, TOTAL_SQ and C15 through C. resetCurvature releases and zeroes the globals, and discard separately zeroes the three mountain fields. The same figures end up stored in three places.

The arithmetic is fine. The problem is that it is welded to the mountain's internals, so it cannot be called on a bare GridView or tested apart from a mesh. Its state also has several owners that must be kept in step. The difference pass has the same shape and gets the same treatment, so both passes should end up looking alike.

My plan is a free function, curvatureLevels. It takes a GridView, the unit and the level vector by value, and returns a CurvatureResult holding the levels and a CurvatureFigures. The values go in a LargeArray, which frees itself on move-assignment and on destruction, so replacing the record releases the old block. I could instead keep the globals as storage and copy into them, the way setStats already does. That would leave two copies and two owners. Instead I make the globals references into one lastCurvature: cArray is its values' data, cArrayMax and MAX_CURVE both name maxCurve, and C15 through C name the four counts. Every existing reader keeps its name, and curveCounts(), totalSq() and maxCurve() on the mountain become accessors over the same record. The level vector is moved in and back out so its memory is reused. Inside the row helper I copy the running totals into a local so the compiler can keep them in registers across the stores through out. The neighbour sum moves into curvatureOf, which must keep the exact double-then-round form.

The edge cases have to come out as before. The first row is all level 0 and counts every unmasked cell, including column 0. Each later row's first cell is level 0 with no value. Masked cells get level 0 and no count. The minimum is taken only when some value exists. Aliasing cArrayMax to maxCurve changes nothing, because the largest value stays 0 when there are no values. The loop guards both r + 1 < nrows and cells > 0. The mountain resets lastCurvature first, so the old array is gone before the new one is allocated. When the level array's size does not match cellCount(), or there are no cells, it returns with everything cleared. One thing needs a look: LargeArray throws whenever allocation yields nullptr, whereas the old code threw only when it asked for more than zero values. A direct call on an empty view could therefore throw if allocateLarge returns nullptr for zero bytes.

Elsewhere, the header's extern declarations must become references, and the three mountain fields must become const methods. discard should stop zeroing them, although its reset paths still need checking to confirm they reach resetCurvature or an equivalent clear. view() leaves the mountain's source file, probably for the header. Tests that read mt.totalSq and the other two fields must switch to the calls.

The existing tests should still pass unchanged in substance. They cover a plane with no curvature, the spike's nine values with a sum of squares of 2000 and a maximum of 40, regrading after a change of unit, the exact sum on large grids, and agreement with a plain reference on random grids. I would add a test that calls curvatureLevels on a view directly and compares it with the mountain's path. I would also add one checking that resetCurvature leaves cArray null and all counts zero.